In the collision-file test helpers and the tests built on them, every described test file is held in a variable named `spec`. That name reads as if it meant the file-format specification that the parser follows, not one made-up input built for a single test. The two meanings are easy to confuse when reading a byte builder that closely mirrors the real layout. The test-side description should have a name that plainly marks it as a test fixture, used the same way in every test file. The bytes produced and what every test checks must not change.

`BuildFile` takes a `FileSpec` and writes a whole file from it. It writes the header and name table, then the descriptor from the clip bounds, steps, cell counts and `sizeLimit`, then the per-kind counts, the section records in `kSectionOrder`, the cell records from `cells`, and finally the `trailing` bytes. `WorkedExample` returns a small `FileSpec` with one name and one cube. Both call their variable `spec`. So do the test helpers built on them: `GridWithCounts`, `Parse`, `EveryKindInCellOne`, `WriteFile`, and the loops that draw `RandomFileSpec` and feed it to `RandomFileBytes` and `RandomCube`.

The trouble is only with reading. These helpers write bytes that follow the real layout field for field, so a variable called `spec` sitting next to calls like `Info(kind)`, `k.recordSize` and `Index(k.kind)` can look like the layout definition itself. In fact it is a hand-built input. Calling it `fixture` says what it is: data arranged for a test, whose values may be odd on purpose, such as the float bounds in the grid-view test that cannot be held exactly.

I could also rename the `FileSpec` type. I will keep it, because its name is used in many signatures across the test helpers and the type name is not what causes the confusion; the variable name is. I also won't rename just one helper. Half-done naming would leave two words for one idea, so I'll rename every `spec` that holds a `FileSpec`, in each test file that uses one.

This is a purely textual change, but a few things need checking. In `BuildFile` the lambdas capture by reference and never touch the description, so nothing changes there. In the `TEST_F` bodies, a local called `fixture` must not clash with a member of the test class, such as `GridMapViewTest`. I'll check that neither the class nor its base has a member by that name; right now I only know of `view` and `file_`. Parameters of `RandomFileSpec`'s companions, `RandomFileBytes` and `RandomCube`, are probably also named `spec` where they are declared, and those need a look so the naming matches there too. The long initializer list in `opensAFileAndShowsItsNames` keeps its old indentation on the continuation line, which is cosmetic and harmless.

Other files hold `FileSpec` values too. The information-panel test sets counts, cell counts, clip bounds, steps and `sizeLimit`, and the cube-insertion tests loop over random seeds. I'll search the whole test tree for `FileSpec` and for the leftover word `spec` so I don't miss any. I'll also check comments and failure messages. The seed message in `MatchesTheLiteralPassesOnGeneratedFiles` prints `cellsX` and `cellsZ` through the variable, but its text never contains the word, so its output stays the same.

No new test is needed, because behaviour must stay identical. The existing tests already pin that down. `WorkedExampleByteForByte` compares the builder's output against fixed bytes. `MatchesTheLiteralPassesOnGeneratedFiles` and `EveryOldReferenceStillNamesTheSameRecord` run many seeds through the builder and insertion. The grid-view and main-window tests check what is drawn and listed. If all of these still pass unchanged after the rename, the builder produces the same bytes as before.